Every frame the show draws the whole window and sends all of it to the display, through the first accelerated renderer SDL offers. Under X without a GPU, that renderer loads a software GL driver of some 80 MB, and it pushes every pixel even when only a few sprites moved. The window should instead use plain memory and, while no overlay is up, send only the areas that changed. The older ways of presenting should stay selectable so that each can be measured against the others. A benchmark must also be able to draw a frame on demand.

Today xShowWindowCreate asks SDL_CreateRenderer for any renderer and falls back to the software one only if that fails. Under X without a GPU, that first renderer is GL on a software driver. xShowRenderIfDue then clears the window to black, calls the presenter, draws the ImGui overlays if any, and calls SDL_RenderPresent. So the whole window goes to the display every frame. The presenter has no way to report what changed, although the screen layer already records dirty rectangles (sRects, sRectCount) for its conversion. That is where the cost comes from: the heavy driver load and the full-window transfer for a frame that may touch a hundred 64 x 48 areas.

I'll add a present-path choice that applies to windows created afterwards, with three paths. WindowSurface sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface lives in plain memory, uses the software renderer, and falls back to the default renderer if that fails. SoftwareRenderer uses the same setup but always sends the whole window. Accelerated keeps today's order. I keep all three paths, not just the new one, because the benchmark needs to compare them, and "accelerated" is the baseline for how frames are sent now. I won't try partial updates on the accelerated renderer: SDL_RenderPresent always sends the whole back buffer, and only the window surface has SDL_UpdateWindowSurfaceRects.

The presenter's signature gains an optional rect list and returns bool. When given the list, it may draw only the changed areas, record them in window pixels and return true; false means it drew the whole show. In the screen layer, CopyChangedAreas copies the pending rects before xScreenConvertPending consumes them. It gives up and returns false when a whole picture is pending, or when the viewport is not a whole multiple of the show size, because scaled rects would not line up with pixels. I'll move the render body out of xShowRenderIfDue into a separate "render now" function that the pacing calls. That lets the benchmark render frames on demand. The new function recomputes whether overlays are shown (probably the same test the old code used), and it returns early when there is no window.

Partial frames are only correct while the window surface still holds the previous frame untouched. So I require several things: the WindowSurface path, an installed presenter, no overlay this frame, none in the last frame (sOverlaysShown), and the same window size as the last frame (sFrameWidth, sFrameHeight). Creating a window zeroes the stored size, so the first frame is always drawn whole. If the presenter returns false on the partial branch, it has already drawn the whole show, and a full present follows. It does not clear first, but with the window size unchanged the letterbox area should still hold the black from the last whole frame. An empty change list sends nothing. Otherwise I call SDL_RenderFlush so the software renderer's batched copies reach the surface, then send the rects. If the update fails, I zero sFrameWidth so the next frame goes out whole, and I call xScreenExposed so the picture is redrawn.

Other code has to follow: the header gets the enum, the setter, the name function and the new presenter type. xScreenPresent needs the new signature, and any other presenter needs a look. The benchmark now recreates the window for each path. It uses the X display from DISPLAY when one is set and the dummy driver otherwise, and no longer forces SDL_RENDER_DRIVER.

A test or benchmark should check several things. Every path presents a frame, with both the whole picture changed and a hundred sprite-sized areas. A resize, a fresh window, or an overlay closing forces one whole frame before partial updates resume. A non-integer scale falls back to whole frames. After a failed update the next frame is sent whole.